The MP4 interop tests drive ffmpeg, ffprobe, AtomicParsley and the system Python with mutagen by building shell command strings and running them through popen. Every path and argument gets wrapped in single quotes by hand, so a quote in a temp path or a tag value would break the command. The tests also keep their own copy of the tool-availability check and the "skip unless the corpus is required" logic, which the other interop tests duplicate in slightly different wording. I want these tests to run tools the same way the shared test support does, without going through a shell, and to report failures and skips consistently.

Right now this file has a private `RunCommand` that appends `2>&1` to a command string, reads the merged output from `popen`, and returns the `pclose` status. Every caller builds its command by concatenation, and a `Quoted` helper wraps paths in single quotes. The AtomicParsley call is the worst case: Cyrillic tag values are quoted inline, and the artwork path is spliced in between. Availability is probed by running a whole shell line such as `ffmpeg -version` or `/usr/bin/python3 -c 'import mutagen'`. The result goes through a local `REQUIRE_TOOL_OR_SKIP` macro that fails when `CorpusRequired()` is set and skips otherwise.

The test support already has `test::RunProgram`, which takes an argv vector and returns a `TCommandResult` with separate `ExitCode`, `Out` and `Err`. It also has `BD_REQUIRE_TOOL_OR_SKIP`, and the song-level MP4 interop tests already use it for ffmpeg. The ID3 interop files carry their own mutagen macros and their own hardcoded `/usr/bin/python3`. So I'm moving the common pieces into the test support header so each file uses the same ones: a `kSystemPython` constant, `BD_REQUIRE_MUTAGEN_OR_SKIP`, and a `DecodedAudioMD5` for the ffmpeg md5 probe that the song test also defines privately. The other interop files then drop their copies. I'll check that `DecodedAudioMD5` keeps the song test's contract of returning empty when ffmpeg can't decode, because that test asserts non-empty.

In this file I'll replace `RunCommand` with a small `RunTool(argv)`. It calls `RunProgram`, expects exit code 0 with `argv[0]` and stderr in the message, and returns stdout. Callers that used to check the status themselves, like `MakeAudioFile`, `MakeJpeg`, the ffprobe check and AtomicParsley, just call it. One behaviour changes: stdout no longer carries stderr. That matters for the mutagen dump, which is parsed as JSON, and for the ffprobe title comparison against `"Песня\n"`. Keeping stderr separate only makes those more lenient, since output on stderr no longer reaches them. `AudioMD5` keeps its `EXPECT` but delegates to the shared helper and flags an empty result.

For Python I'll stop writing `script.py` into the temp dir and pass the script with `-c`, with the file arguments after it. The scripts read `sys.argv[1]` and `sys.argv[2]`, and with `-c` those are still the first and second extra arguments, so the scripts themselves don't change. `RunPython` no longer needs the `TTempDir`, and it takes the arguments as a vector. The ffmpeg lavfi filter strings `sine=frequency=440:duration=3` and `nullsrc=s=NxN,geq=random(1)*255:128:128` used to sit inside a shell command, the second in shell quotes. As single argv elements they need no quoting.

The AtomicParsley probe name changes from `AtomicParsley --version` to whatever `BD_REQUIRE_TOOL_OR_SKIP("AtomicParsley")` checks. I should confirm the macro finds the tool by running or locating that name in a way AtomicParsley accepts, since its `--version` handling differs from ffmpeg's. The skip messages now come from the shared macro instead of the local package names like "atomicparsley", and that's fine.

The tests keep pinning down what they already cover. Mutagen reads our texts, trkn, genre and JPEG cover as hex. ffprobe sees the Cyrillic title. We read what mutagen and AtomicParsley write. Audio MD5s stay unchanged after rewriting. All of these should pass exactly as before with a machine that has the tools, and skip, or fail under the corpus-required setting, without them. No new assertions are needed. The win is that paths and tag values reach the tools unmangled.